The noise-floor clearing of unstabilised magnitude estimates averages over a 5x5x5 box, and that reach is not exposed anywhere. The box should grow to 7x7x7 (7x7 for single-slice images). Code that splits volumes into chunks, such as the Dask path, needs to read how far around each sample the clearing looks, so it can widen chunk overlap and keep results identical to a whole-volume run.

Right now movingMeanAlong replaces each line along a dimension with its moving mean. The half-width comes from a file-local FLOOR_RADIUS of 2, and the window is cut at the line's ends: lo is i minus the radius clamped at 0, hi is min(n − 1, i + radius). clearNoiseFloor applies this along each dimension to build the box mean. Because the radius is private to this file, chunked callers can't learn how much context a sample depends on. I'll move the constant into the public header as NOISE_FLOOR_RADIUS = 3, next to NOISE_FLOOR_LEVEL, and use it here. I won't keep a local copy that could drift from the header. The Python binding can then export the same value for kelvo.dask to widen its overlap.

The clamping logic stays as it is, so edges and a depth of 1 behave as before: a dimension of size 1 returns early. The header comment needs to say 7x7x7. The test's brute-force box loops move to ±3. The test volumes must be larger than the new window, and the data should be a ramp so box means actually cross the level. The NaN goes near a corner to check clamped windows around it.